The conversion fuzz target decodes record date codes itself and keeps its own byte-vector alias, while the test support code checks the same "date codes rise in card order" promise separately. Two definitions of one invariant can drift apart, and then the fuzzer and the fault-injection tests would accept different converted files. I want the fuzzer to judge a converted category file's dates by the same rule as the rest of the suite, with the same byte type, so that a failure in either place means the same thing.

Today `checkConversion` reads the converted cat1.dat, checks that its size is a multiple of `kNewRecordLength`, and checks the header. It then walks the old file's active cards, checking that each new record's status is active and comparing its body with the old record. Inside that loop it also compares the date code with the previous record's using a local `dateCodeAt`, which assembles eight little-endian bytes at offset 2 into a double. The `card > 1` guard skips the first card, which has no earlier card to compare with. This is a private copy of what the support library does, and the library now declares `dateCodesRise` for files in the 602-byte layout, with "rise strictly" spelled out in its contract.

So I'll drop `dateCodeAt` and the in-loop comparison, include the shared invariant header, and take `Bytes` from `grt::test` instead of a local alias. After the loop I'll run one `require(grt::test::dateCodesRise(converted))` over the whole file. `<cstring>` probably stays, because `memcmp` in `statusAt`'s neighbours is still used. The comment becomes "bodies byte for byte, then dates rising" to match the new order.

One difference deserves a look. The old check covered only the first `count` card records, but the shared one covers every card record in the file. These agree only if the converted file holds exactly the header plus `count` records. I should confirm that something pins the size, or the stricter check may reject files the old one let through. A case with `count` of 0 (header only) must still pass. Existing fuzz corpora should keep passing, and equal or falling dates must still fail.